A BMP header that claims enormous dimensions is rejected when stored bottom-up, but the same header stored top-down, where the height field is negative, slips past the pixel limit and the byte bound. Such files should be refused the same way: probing yields no size, and full or scaled decoding returns nothing.

Qt reports a top-down bitmap's height as negative. The guard that compares width times height against the pixel limit, and the estimated byte size against the bound, probably takes that value as it comes. A negative height then makes the product negative, so it passes both checks and the decoder goes on to allocate for a huge image. The fix I want is to use the absolute height, or reject a negative one before the arithmetic, everywhere the size is checked, so probeSize, decodeFile and decodeFileScaled all agree. Fixing only the decode path would leave probeSize reporting a bogus size. I also need to watch the most negative int32, which has no positive counterpart.

For the test I take the existing bad input bmp-claims-huge-1.bmp and read the height at offset 22. I assert it is positive, negate it, write the result to a new file, and then expect an invalid probe size and null images from both decode paths.